When a number is typed into one of the package's fields on the Start tab, it is read differently from the same text pasted. "1,200" typed as a daily flow can end up as something other than 1200, and text that is no number is not treated as the field's error. A typed text should read exactly as the same text pasted.

Right now storeTyped reads the field's text with Globals::Val. That reader does not match the paste path: pasting reads text as the field's number kind through InputKeys. So typing "1,200" can store a different value than pasting it. Typed text that is no number also does not come out as no number, so the checks have nothing to mark. I want storeTyped to call InputKeys::valueOf with the kind the package fields hold. That kind currently lives only inside wMain::guardPackageFields as SignedDecimal, so I move it into Tank::kInputKind. The guard and storeTyped then share it, and the guard's comment moves there too. This is better than patching Val, which other fields probably depend on.

Once a non-number stores NaN, storeSingle's plain comparison always reports a change, because NaN never equals NaN. I make NaN-over-NaN count as unchanged. numberMarks will probably need a look too, so that a typed NaN volume is marked when the heights would give a value. Tests should pin down that "1,200" typed gives 1200, and that each typed text matches its paste or is NaN when the paste is refused. They should also pin down that "12 gallons" turns yellow with " is not a number." and that typing "20" over it clears the error.